A script can declare catalog columns whose offset plus length runs past the end of the row its table's provider actually supplies. For example, KQVDWSYS rows are 108 bytes. Such a script should be rejected, with an error naming the table and column and saying where the column ends compared with the row size.

The bad-script cases already cover catalog mistakes such as a column declared twice, or a table with no column of the row. None of them checks a column against the real row width of the table's provider. In the default scenario, the catalog gives KQVDWSYS its provider's 108-byte rows. A column 'B' at offset 104 with length 5 ends at byte 109, and today nothing probably stops that. The engine would then read past the row.

The check belongs in the script validation that produces the other catalog errors. It needs to compare offset plus length against the provider's row size, not against the other declared columns. The error should read "table 'KQVDWSYS' column 'B'" and "end at byte 109, past the end of the 108-byte rows". A column ending exactly at byte 108 must still be accepted, so the comparison has to be strict. I'll add a BadScriptCase built with catalogScript that pins down both message fragments.